The member of the unfinished-clip helper called `Part` has a name that reads like a noun for a piece of the clip, not what it is. It returns the path a final file is written under, after clearing any stale part file at that path. Call sites such as the video and audio writers in `WriteClip` should say plainly that they receive a path. Behaviour must stay exactly as it is.

Today `UnfinishedClip::Part(finalPath)` builds a `File` from the final path and `winapi::OutputFile::PartPathFor(finalPath)`. It unlinks any leftover part file at that path, notes it as unfinished, and hands the part path back. Callers pass the result straight in as the first argument of `WriteAvcIntraVideo`, `WriteVideo` and `WriteAudio`. Read cold, `files.Part(finals[0])` looks like it fetches some clip part object rather than a filename. Renaming it to `PartPath` matches `PartPathFor` and makes each call site read as "the path to write to". I keep the side effects in the method and do not split them out: the unlink and the noting must happen before every write, and folding them into the one call is what makes that reliable.

The rename means updating the three call sites in `WriteClip`. The `WriteAudio` line then runs long enough that I wrap its last argument. Other callers elsewhere in the project probably need the same update, so I'll search for `.Part(`. Nothing changes at runtime, so no new test is needed. The existing clip-writing tests should still pass: part files are cleared and noted, then put in place before the clip XML.